When a manage panel button (OK, Skip, Cancel, Pick) or a change in one of its two numeric edits throws, for example because an allocation fails on a huge model, the program ends and open documents are lost. The panel should report the error the way commands do, and everything should stay open.

Right now the panel connects each speed button's clicked signal straight to its member handler. It connects each TFloatEdit's Changed signal straight to Preview, as a direct connection. Nothing around these calls catches an exception, so whatever a step throws escapes into Qt's event loop and ends the program. The main window is getting a RunGuarded that reports the failure, and the document's side bar is wrapped with it too. I'll add a RunGuarded callback to THost and a private RunStep that wraps a member-function step. The connections go through a small lambda that builds the wrapper.

I'm putting the guard in the host callback rather than writing a try/catch in the panel. The host knows how to report the error, unwind the gauge and bring the command states up to date. If the callback is unset, the step just runs directly, so setups without a host still work. The callback's signature refers to std::function, and the header now includes shell/dialogs.h in place of the TDialogs forward declaration, probably because TDialogs now lives elsewhere. Preview has to stay a direct connection. A test should check that a throwing step reaches RunGuarded and that it runs unguarded when no callback is set.